In the export save dialog, a name typed without an extension gets no extension under the first four filters (XML-File, CVS file, Text file, All files). It is saved bare, and when the file is written its format falls back to Text. It should work like the CSV, JSON and SQLite filters: the selected filter's extension is added. Under "All files" that is .xml, the default. The exported file should then carry the extension and be written in the format it names.

Today OnExport builds FileDialogOptions with four hard-coded labels ("XML-File (*.xml)", "CVS file (*.cvs)", "Text file (*.txt)", "All files (*.*)") and four empty filterSuffixes. It then appends the entries from kExportFormatFilters, each with its own label and extension. The empty suffixes are the cause: nothing is added, so "/a/out" chosen under XML-File stays "/a/out" and is written as Text. I want to move the four name-driven filters into a table of ExportNameFilter entries, each holding a label and an extension: xml, cvs, txt, and xml for All files. The loop can then fill filters and filterSuffixes the same way the format loop does. The order and the default suffix "xml" stay as they are.

The format still comes from the name, so a name that already has an extension keeps it: out.txt under XML-File stays Text. The suffix should go only on the final path component. "/a.b/out" must become "/a.b/out.txt", and ".hidden" must become ".hidden.txt". An existing file such as /dev/full must be used exactly as chosen. I still need to check that the suffix-applying code handles these cases. The tests should pin the new filterSuffixes list and the rows above.